When a form opens in the Qt host, keyboard focus lands on the first control in the form's own order that can take Tab focus. That control is often a button or an option rather than the place the user starts working. On the study area name page, for example, the user has to click into the name box before typing. The first focus should go where work begins: the first editable text box, otherwise a list, otherwise the chosen option, otherwise the button that goes on.

FirstFocusable walks m_form.Controls() in order. It returns the first widget that has Qt::TabFocus in its policy, is enabled and is visible to the dialog. Whatever the form happens to list first therefore wins, even a Back button or an unchecked radio option. Text boxes can now also be QPlainTextEdit, since multi-line controls get their own widget, so editable multi-line boxes need to count as typing targets too.

I keep the same eligibility filter but rank the candidates instead of taking the first. An editable QLineEdit or QPlainTextEdit ranks 0. A QAbstractItemView or QComboBox ranks 1. A checked QRadioButton ranks 2 and an unchecked one 3. A QPushButton named NextButton or OKButton, or one marked default, ranks 4. Everything else, including read-only edits, ranks below that. Among equal ranks, form order could be arbitrary, so I break ties by the position mapped into the dialog: top first, then left. A tuple of rank, y and x keeps the comparison simple and reaches for std::tuple.

Some edge cases matter. Read-only boxes must not steal focus, so they sink to the bottom. If nothing qualifies, the function still returns nullptr. Positions depend on layout having run, which is probably true by the time the dialog is shown; the setVisible path that calls this still needs a look.

A test should open the study area name page and type straight into StudyAreaNameText with no click first. It should also check that a chooser page with only buttons and options focuses the checked option or the Next button, not Back.